The settings file has no place for two new preferences: the interface language and whether the panel's icon shows its line of text beside it. Both must be saved and read back. The language should be written on every save, with "auto" meaning the system's language. The panel label should follow the session: on under Wayland, off under X11. It should be written only once the user has actually chosen, so one file shared across sessions keeps adapting to each. Separately, an edited text containing a NUL byte should be cut at that byte instead of carrying hidden data into the file.

The save-order test today expects every flag except b48, then every text from kTextTable, and nothing after them. The header now defines kLanguageKey with the automatic value "auto". A file without that key is read as one from a version that only knew Japanese. So a save has to write the key every time, or a fresh user's file would later load as Japanese. I'll add it after the texts in the expected order and check that a default save stores "auto". The program tests elsewhere cover where the language itself comes from, so this file only needs to check that the key is present and where it sits.

The panel label is the subtle part. The header says kPanelLabelKey holds "1" or "0" and is written only once the user has chosen. The obvious approach, resolving the session default at load and always writing the result, would pin an X11 user's file to "0" and break it under Wayland. So the settings must remember whether a real choice exists. Until one does, the value comes from SetPanelLabelDefault(wayland), and the save leaves the key out unless the file already held one. In the test that shows up as the expected stored value "<absent>", which is probably how the helper reports a missing key.

The edge cases are what make this a table test. A stored "yes" is neither "1" nor "0", so it is not a choice: the label follows the session (on under Wayland), and the save writes "yes" back unchanged rather than erasing or normalising it. A stored "0" under Wayland and a stored "1" under X11 must override the session default. A choice made after load must be written even when it equals the session default ("chosen as the default", false under X11, saves "0"), because choosing is what pins it. Each case also reloads the saved content into a second Program with the same session. That proves the saved content reproduces the same result, which a single load and save cannot show.

For NUL bytes: the file stores texts as quoted lines, and anything past a NUL cannot survive a round trip through C-string APIs. So SetText should keep only the part before the first NUL, and reading the text back gives just that. Writing the test needs an embedded NUL in the literal, which means using std::string_literals and "M\0X:"s. The same literal suffix also helps build the store content with a concatenated optional line in the panel test.

Other pieces have to change with this: the settings model gains language and panel-label state and two new change kinds (kLanguage, kPanelLabel) for views. The settings file loader and saver handle both keys. Whoever starts the program must call SetPanelLabelDefault with the session type before loading; that caller still needs a look.